Reading a whole file into memory currently takes whatever a path leads to. A FIFO with no writer blocks the reader, and a device such as /dev/zero never ends, so memory grows without bound. Reads should accept only regular files and refuse anything larger than a size suited to its use. Every caller, including these wallpaper and desktop-integration tests, has to state which kind of read it is doing.

In this test file, platform::ReadWholeFile(path, contents) is called in three places. One is the Read helper. One is the polling loop that waits for the fake screen saver to record its arguments. The third is the check that Nothing.txt was not copied into Music. ReadWholeFile is gaining a required size limit, and it will refuse anything that is not a regular file, so these two-argument calls will no longer compile. I'm making the limit required rather than giving it a default. That way each caller has to decide what size it expects instead of quietly getting an unbounded read.

Everything read here is small text: the "extra" files copied through the globals and the "0\n" argument line. So platform::ReadLimit::Text fits each call, and I don't need the extra PathMatch or ReadProblem arguments. The polling loop still depends on a missing file returning false, and the Nothing.txt check depends on the same. A missing file is still reported as a failure, so both tests keep their meaning. Nothing in these tests' expectations should change. The new behaviour is pinned by the platform tests, which cover FIFOs, /dev/zero, a file at exactly the limit and one byte over, and a /proc file that reports a size of zero. The other callers across the project need the same update.